When an instrument re-enumerates under the same port name during a firmware transfer, its port stays listed, so every port check passes. The updater keeps sending into a dead connection and never treats it as lost. It should stop at the first packet the port refuses, take the lost-connection path, and log how many bytes actually went out. The tests also need a way to read that byte count from the log.

The test fixture can already build a firmware block and read the engine's log. It has no way to pull out the count the updater now writes when a transfer ends early. That count appears on a line of the form "Transfer of 'tessaril-fw-<version>.syx' <how>: N of <size> bytes sent". I want the new lost-connection test to check that N is at least what the test port received, more than zero, and less than the image size. Matching the exact text is not enough, because N is not known ahead of time.

So the helper looks for the prefix built from the version and the reason string. It cuts the rest of the line at "\r\n" and requires the line to end in " of <size> bytes sent". It also requires everything before that tail to be digits only. Only then does it parse N as an int64. In every other case it returns -1, so a missing line or a badly formed line fails the comparisons clearly instead of parsing as some stray number. Taking the reason as a parameter keeps the helper usable for other endings. Checking the size inside the tail pins down that the reported total is the image size.